The host and the desktop shell each keep their own copy of a single-thread work queue: post work, flush until idle, stop. The host's copy should be shared, so the shell's message intake reuses it and the two stop drifting apart.

Today `WorkQueue` lives in the host as a local header in `corvantis::host`. Meanwhile the shell's `MessageIntake` hand-rolls the same thing: a mutex, two condition variables, a deque, `busy_` and `stopping_` flags, and its own `run`. I'm moving the queue to a shared header in `corvantis::desktop`. `MessageIntake` then keeps a `desktop::WorkQueue` and forwards `post` and `flush` to it. In the host, `HostClose`, `RequestIntake` and `main` need the new include and the `desktop::` qualifier on `WorkQueue`.

While moving it I'm also fixing how `run` ends. It currently calls `queue_.clear()` while holding the lock. If a pending item's captured state posts work when it is destroyed, that post would try to take the same mutex. So I swap the leftover items into a local deque, notify, and unlock before they are destroyed. A test should post an item whose captured state posts on destruction, then stop the queue without deadlocking. It should also check that `flush` returns only after earlier posts have run.